The ownership and words headers sit under the runtime directory, but they describe datatype-level concepts and belong with the other datatypes headers. They should move to datatypes, and this boot file's includes need to follow so the build keeps working and the layout stays consistent.

This boot translation unit in the kiv::boot namespace pulls in "runtime/ownership.h" and "runtime/words.h" alongside genuine runtime facilities such as hash, memory, slot_table, stack and symbol. Ownership and words fit better with the datatypes headers, so they are moving into datatypes/. Once the files move, the old include paths no longer resolve. I update the includes to "datatypes/ownership.h" and "datatypes/words.h" and slot them alphabetically into the datatypes block, after object.h and after word.h. A forwarding header left at the old runtime path would avoid touching callers, but it would keep the confusing layout alive. I'd rather update every includer directly.

Other files that include either header, and the build lists that name source files, probably need the same path update. I still have to grep for both old paths to find them. The header contents and namespaces should stay the same, so no call sites change. The check is that the whole project compiles and the existing boot tests pass as before.